Transaction begin and rollback are written as SingleFileDB member functions. The transaction subsystem therefore depends on the single-file façade and its header instead of the shared database state. Anything that holds only the state cannot start or roll back the calling thread's transaction without going through the façade, and the façade keeps logic that belongs to the transaction code. Begin and rollback should work directly on the database state. The façade should keep the same public methods with the same behaviour, and those methods should simply pass the call on.

Today `SingleFileDB::begin_tx` takes `*state_` into a local `DbState&` and does all the work there. It checks read-only and bulk conditions, registers the thread, and installs a thread-exit hook. The hook captures `std::weak_ptr<DbState>(state_)` so that `roll_back_exited_thread` can run after the database is gone. `SingleFileDB::rollback_tx` takes the thread's transaction from `*state_` and calls `end_with_rollback`. `current_tx` is also defined in this file. As a result, the file includes `core/single_file/db.h` and `db_state.h` even though almost everything in it only needs the state.

I am turning `begin_tx` and `rollback_tx` into free functions that take `DbState&`, and declaring them in a transaction header next to `commit_tx`. The façade methods move to a separate file and forward to `morvid::begin_tx` and friends. Write and batch functions take `DbState&` this way too, so the pattern is settled.

The one awkward spot is the exit hook. Without `state_` there is no owning `shared_ptr` to build a weak pointer from. I use `db.weak_from_this()`, which requires `DbState` to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`; I still need to check that this holds. If it does not, `weak_from_this` returns an empty pointer, the hook never rolls back, and threads that exit leave transactions hanging. That hook is the thing a test should pin down: a thread that begins a write transaction and exits without committing must have it rolled back, and it must not crash after the database closes. The error paths should stay as they are: ReadOnly for a write on a read-only database, ReadOnly for bulk plus read-only, Internal when bulk is used with MVCC, and NoTransaction for a rollback with nothing open. Includes change to `core/db/db_state.h` and the transaction header.